Scripts that read input through the global Key, Mouse and Stage objects do not work. Key presses arrive without a key code, so Key.isDown, Key.getCode and Key.getAscii have nothing to report, and Key listeners never hear anything. Mouse listeners and Mouse.hide have no effect. Stage reports no size, ignores the window and never fires onResize. Button instances come out as ordinary movie clips, with the MovieClip prototype, and typeof reports them as "movieclip" instead of "object". Games and interactive movies depend on all of this, so it needs to behave the way the Flash player does.

At the moment the player's KeyDown and KeyUp take no arguments and only call Broadcast with kKeyDown or kKeyUp. That runs clip events and nothing else: no key code, no key state, no Key listeners. The mouse entry points also only call Broadcast, so clips' onMouseMove and similar handlers run, but nothing reaches Mouse.addListener subscribers. ObjectFor always takes the prototype from global MovieClip unless a class is registered, so a button placed on the stage gets MovieClip methods. The VM's typeof cannot tell buttons apart because the host has no way to answer for a clip.

I want the host to hold the input state that Key, Mouse and Stage read and write. That state is the set of keys currently down, a toggle bit per key, the last key code and the last character, whether the cursor is hidden, Stage's scaleMode, align and showMenu, and the view size. It lives in one struct on ScriptHost, so the player can set the view size and read cursor_hidden directly while the classes in their own file read the same fields. A 256-bit bitset fits Flash key codes, and KeyEvent drops codes outside 0 to 255. The toggle bit flips only on a real down-edge, so auto-repeat does not flip it. Key and mouse events go through one host path: Broadcast for clip events, then broadcastMessage on the named global through Notify, then RunQueue. Keeping broadcasting inside AsBroadcaster semantics, rather than adding a separate listener list, means addListener and removeListener behave as scripts expect.

For buttons, a static IsButton checks the owner's character type. ObjectFor uses it to pick the Button prototype, and the ClipTypeOf override returns "object" for buttons. The Host base class gets a default ClipTypeOf that returns "movieclip", so other hosts keep working. InstallInputClasses runs after the other installers. Stage.onResize fires only for noScale, and not on the first size report, because only an unscaled stage changes size with the window. StageSize is declared to report Stage.width and height; for an unscaled movie that means the window's pixels once the player has reported them.

Tests should check that Key.isDown follows down and up and ignores out-of-range codes, and that isToggled flips once per press and not on repeats. They should check getCode and getAscii after a press, that Key and Mouse listeners receive their events, that typeof of a button is "object" and it inherits Button.prototype, and that onResize fires only under noScale and only after the first size.